Scripts can already convert pictures and focus-stack them without opening a window, but there is no way to join pictures taken while sliding the sample across the stage into one larger picture. I want a `--mosaic OUT INPUT...` command that does this from the command line. It should write the joined picture and report where each input landed. It should also say which inputs it could not place and why, for example a blank field. It should follow the existing conventions: progress on standard error, exit 1 with a reason when it fails, and exit 2 with the usage when it is called wrongly.

Today the batch commands cover `--help`, `--convert` and `--stack`. `Stack` builds a `FocusStack` itself, reads each file, checks sizes, prints "stacked i of n" lines and writes the result. That logic lives only in the command. A mosaic command would need the same shape of work: read many files, check that they are one size, report progress and keep the first picture's metadata. Copying that loop a second time would be the wrong move. Instead I am moving the combining into a shared processing unit. Stacking becomes a `StackPictureFiles` call that returns the picture, depth map, metadata, used count and a failure reason. Progress goes through a `CombineProgress` callback, which the command turns into lines on standard error. The mosaic command can then call a sibling function in the same unit, and the window probably wants that entry point as well.

The new command follows `Stack` closely. Anything starting with `--` is an unknown option. Fewer than two file arguments (an output and at least one input) is bad usage. The output extension must be one that `PictureFormatOf` accepts. These rules keep the exit codes consistent across commands. What is new is the per-picture report. Placements are results, not progress, so they go to standard output. Each line reads "placed FILE X Y", or "not placed FILE: reason" when a picture has nothing to match against its neighbours. Read progress stays on standard error and includes a "read N of M" count. The header comment describing the batch commands also needs a sentence for `--mosaic`.

The test needs a real sliding sequence with known truth. `SlideRenderer` can render the stage slide at any `StagePosition`, and `StageOffset` gives the pixel offset for each one. I render five 320×240 frames along a path that goes right twice, down, then back left, each step about a third of a field. After the third frame I add a blank-field frame at the same position. That gives six inputs. The expectations are "read 6 of 6" on standard error and six lines on standard output. The fourth line, the blank one, must be "not placed ... : nothing to match". Each of the five placed lines must match its stage offset relative to the first frame within a pixel. Because the path only moves right and down from the start, the first picture sits at the mosaic's top-left, so the offsets compare directly. The written mosaic's width should be about 320 plus the horizontal span of the path, within 2 pixels.

One fragility: splitting a "placed" line on spaces and expecting four words assumes the temporary directory path has no spaces. That is probably true for `QTemporaryDir`, but it is worth keeping in mind if the test ever fails on another machine.

There are also failure cases to pin down. Mixing a 100×100 picture with a 320×240 one must exit 1 with a reason that mentions pictures "of one size", the same wording the stack check uses. It must also leave no output file behind, so the command cannot write before every input has been read and checked. A `.gif` output exits 2, and so does giving an output with no inputs.

Stacking must behave exactly as before after the refactor. Its existing test checks the size mismatch, the missing output and the `--depth-map` usage error. That test still has to pass, and the final "wrote ... from N of M pictures" line should still report the used count against the number of files given.